When the config tool opens an ini file that contains bytes which are neither valid UTF-8 nor CP932, it silently reads them as U+FFFD and carries on. The open should still succeed, but the user should get a note saying that such bytes were replaced. Otherwise text can be damaged quietly and then saved back.

Today `MemIniFile::LoadFromBytes` runs the file content through `FileBytesToUtf8`, and any undecodable bytes come out as U+FFFD. The caller gets only the text, so once the load is done nobody can tell that anything was replaced. `LoadVexaIni` already passes a notes vector along, so a warning there fits. Failing the open would be too harsh: the test case shows a single bad model name should not stop the layout from loading.

My plan is to let `FileBytesToUtf8` report lossiness through an out-pointer and keep the result in a member, `loadedLossy_`. A read-only accessor exposes it. `Clear` has to reset the flag, so reloading a clean file after a bad one does not report a stale warning. `LoadFromBytes` already calls `Clear` first. I also need to check that `FileBytesToUtf8` accepts and sets the new pointer. The test should cover both directions with the same content: a clean model string gives no note, a string with 0x80 and 0xA0 does give the note, and in both cases the DIO unit still loads.